The German messages and the English messages each carry their own copy of the rules that sort a decoder's complaint about a damaged picture into "ends too early", "wrong checksum" or "faulty data". The two keyword lists can drift apart, so the same file may be described differently per language. One classification should serve both, with only the wording translated.

Right now this DamageReason lowercases the decoder's detail text and looks for keywords. Words like "truncat", "premature end", "eof" or "cannot read" mean the file ends early. Words like "crc", "adler" or "checksum" mean a wrong checksum. Anything else is faulty picture data. The English messages hold a word-for-word copy of the same lists, and nothing keeps the two copies in step. The classification is not a language question, so I am moving it into the engine as linograph::DamageOf. It returns an enum with three values, and the header comment explaining why only two kinds are told apart goes with it. The engine file then needs <cctype> and <initializer_list>.

Both DamageReason functions become a switch over that enum and return only their own words. The FaultyData case breaks out to the fallback text, so the compiler can still warn if a new kind is added without being handled. The parameter becomes a const std::string reference to match DamageOf. A test should feed DamageOf sample texts such as "Premature end of JPEG file", "CRC error" and an unknown marker. It should check the three results, including that uppercase input matches, and that a text holding both an end word and a checksum word counts as ending early.